After the Levenberg-Marquardt set-up, the face mesh has no way to actually run the solve and deform the mesh. I need a full damped solve that iterates until a stopping test fires or the iteration limit is reached, then deforms the vertices and recomputes normals. I also need a self-contained fixed-step Gauss-Newton solve that also moves the graph nodes. When the equations cannot be factored, either solve must stop, report the failure and leave the mesh and graph untouched.

The class exposes an initialisation step whose allocation message mentions LM_Init, and that step probably fills x, g, fvec, J, Jt and JtJ. After it there is no loop. I plan to split the work. lm_step takes one damped step: it solves the damped normal equations, measures the gain ratio against a predicted decrease, which I compute with a new gain_denominator helper, and then either accepts the step into x_new or only grows the damping. lm_loop repeats that quietly. LM_solve is the visible, virtual entry: it runs the loop, then deforms V by x, keeps the graph nodes where they are and writes m_normals. If the loop has already ended, it only prints the iteration count. A separate move_nodes adds each node's translation to its graph position.

solve_fixed is different. It checks graph_matches_mesh first and frees any earlier buffers so they are not leaked. It uses its own SparseCholeskySolver, which factors on the first step and only refactors afterwards, because the pattern of J^T J stays fixed. It treats a failed factorisation or a non-finite dp as a failure: it sets m_solve_failed and returns false before V is touched. When Fx is 0 the relative-change test must not fire, and n = 0 must skip the factorisation. Tests should pin down that V and the graph are unchanged after a failed solve and that the flags are set. The solver test should also show that a failed first factor still allows a refactor.